The demo's hint steps are not all real, distinct steps. Some hints appear to be filler that mentions "demo walkthrough", and some texts repeat an earlier hint word for word. Some hints may also show text that runs past the bottom or right edge of the hint dialog, with or without a picture. Every demo hint from 1 to the hint count should be its own step with unique wording, and its text should sit wholly inside the dialog that shows it. A player stepping through the hints should never see filler, a repeat, or clipped text.

Right now the hint tests open a few chosen hints in the demo room. TheHintDialogWithAPictureOnScreen loops over hints 1 and 10 and checks the dialog layout with a picture. Nothing walks the whole demo hint table. So a placeholder text, a copied text, or a long text that spills out of its dialog can go unnoticed. I think the demo data currently has filler entries that mention "demo walkthrough" and at least one repeated text. The fix belongs mostly in the demo hint data, and probably in how the dialog sizes or wraps the text. Those live in other files, which I still need to look at.

I'll add a test that covers every hint from 1 to demodata::XmlTables::HINT_COUNT. For each one it fetches the data through CG::hintManager->getHint(n) and asserts the result is not null. It checks that m_szHintText does not contain "demo walkthrough", and it puts each text into a std::set<std::string>, failing if the insert finds an existing entry. Then it sets m_nNextHint, clicks gui/hint, and checks that openHint() returns n. It takes the bounds of m_pClip and m_tfText, both relative to the clip, and requires three things: the text's top is at or below zero, its bottom does not pass the dialog's bottom, and its right edge does not pass the dialog's right edge. Last, it clicks again and checks that the dialog closed. These need the CHintData, set and string includes.

Checking the data directly, instead of only looking at what appears on screen, means filler and duplicates get caught even where the layout happens to look fine. The geometry check is the part that catches clipping. Comparing both against the clip's own coordinate space keeps the test independent of where the dialog sits on screen.

Once the filler is gone, hint 1 may no longer carry a picture or a useful shape. So in the existing picture test I'll pick hints 4 and 10 instead, a wide picture and a tall one. I should confirm in the data that those two really have those shapes. Hints without pictures still have to pass the new bounds check. A text that is empty or very short is not caught by this test, and the earlier test's text-size expectation only covers the hints it opens.